During a replace run, file workers commit their waiting rewrites every time the queue is briefly empty, including in the short gaps while folders are being listed. Each commit costs a sync, so a large tree pays for many syncs for no reason. Rewrites should be committed only when a worker has really been idle for a while. Files must still not stay locked while a worker has nothing to do, since another run may be waiting for them.

Right now `next_file` checks whether the queue is empty and not closed. If so, it unlocks `m_queue_lock`, calls `state.batch.commit()`, and then waits on `m_queue_ready`. That means every momentary empty queue forces a commit, even when the next folder's files arrive a moment later. It also commits when the batch is empty, which is probably cheap but pointless. I'd rather wait first, using `wait_for` with a short timeout (`k_idle_before_commit`, 20 ms) and the same readiness predicate, and commit only if the timeout expires with nothing ready and the batch is not empty. After that comes a single unconditional `wait` on the predicate. It covers the case where the commit ran, and also the case where the batch was empty so we skipped straight to waiting. If the predicate is already true, the wait returns at once.

The main edge case is a closed queue. The predicate treats closure as ready, so a worker at the end of the run goes past the timed wait without committing here. The batch presumably gets committed when the worker exits, and that needs a look. The other file (`hold_for_rewrite`) also commits before blocking on a busy lock, so two rewriters still never wait on each other. A test should check two things: a brief gap between enqueued files causes no commit, and a gap longer than the idle time does commit, which releases the locks.